When an official holiday update stops partway and the user edits a data file the stopped run never reached, for example adding a holiday of their own to the static holiday file, the next successful update reuses the old backup. Going back with that backup then restores the file as it was before the first attempt and drops the user's edit. Going back should give the files exactly as they stood when the successful run began, including any changes made between the two runs. The test suite should prove this.

The existing fault-injection test fails a save at each step, reruns the update, and then checks that the one backup of both runs leads back to the files before the first run. That check is written inline in the loop. It copies every file in the backup folder back into place, deletes every name listed in kCreatedList, takes a Snapshot, and leaves out the "./holidays-backup-" folders. I need the same check for a second scenario, so I'll move it into a helper, GoBack, that takes the backup folder and returns the resulting snapshot. The loop then just compares GoBack(again.backupFolder) with old. The helper's comment keeps the wording the loop comment used to carry, so the README's description of going back stays next to the code that acts it out.

The gap is in how BackUp treats a reused folder. Today, when it continues the backup of an unfinished update, it skips any name that is already in the created list or already has a copy in the folder. So a file the stopped run had not reached yet keeps its pre-first-run copy, even if the user changed it before the rerun. In the same way, a name the stopped run listed as made keeps that listing even if the file now holds records added since, and going back would delete it. In both cases going back throws away work done between the runs.

The fix in BackUp is to let what stands on disk now take precedence. If a file exists, its name comes off the created list. Its bytes are copied unless the backup already holds identical bytes. The copy goes through a temporary file and a rename, so a kill never leaves a half-written copy over a good one. Only copies this run added go into copies, so a failure removes just those. I could have simply dropped the reuse of the unfinished folder. That would lose the distinction the folder records about which files the first run made, and the existing loop test expects the second run to report the same backupFolder.

The new test covers this directly. It restores the old files and installs RenameAt through FileSystemCalls with failRename set. It runs the update, resets the calls, then asserts WriteFailed. Next it appends "6^1^mine^0~" to kStaticHolidayFile and builds the expected map as old with "./Static_holi.txt" replaced by the changed bytes. A clean rerun must succeed. GoBack on stopped.backupFolder must equal that map, so the edit survives while every other file returns to its earlier state.

One thing still needs a look: whether the injected rename failure really stops the run before it touches the static holiday file. The scenario only means something if the file was one the stopped run had not reached. I should also confirm that the loop's existing expectation, that going back yields old, still holds now that reused copies are refreshed. That probably depends on which names the caller passes when it continues an unfinished backup.